The Operate, Next and Help buttons in the data window's cell dialogs have no access keys. Keyboard users must tab through every control to reach them. Each of these buttons should get its own Alt shortcut, in line with the other dialogs. OK and Cancel stay as they are, since Enter and Escape already cover them.

LayOutWithOperateButtons builds four buttons with MakeButton: Operate, OK, Next and Help. It makes Operate the default button and wires each button to its handler. None of the captions has an ampersand, so Qt gives none of them a mnemonic. Every dialog that uses this shared layout therefore offers only Enter for Operate and nothing for Next or Help. I'll put an ampersand before the first letter of Operate, Next and Help. Those letters don't clash with each other, and they match the captions I'm giving the math and print-colour dialogs. OK stays bare, as it does in the math and print-colour dialogs, because Enter triggers the default button, which here is Operate.

The risk is a clash within one dialog. The left-hand layout each caller passes in may already hold buttons whose captions use O, N or H. That still needs a look. The test should collect every QPushButton in each of these dialogs except OK and Cancel. It should assert that each caption has an ampersand followed by a character, and that no key, compared case-insensitively, repeats.